Every save now first checks whether the registries on disk still match what this copy last read: size, time and a checksum of their bytes. The plan-registry rewrite benchmark does not show what that check costs. With a large registry it could become a large share of every poll or analysis save. The benchmark should report the average save time, the average check time, and the check's share of a save, measured in the same run.

Today BM_RewritePlans loads a workspace over a registry of many plans. In each iteration it flips one plan's flag and calls savePoll; after the loop it reports bytes processed. The workspace now has registriesChanged, which by default also checksums the registry bytes, and saves refuse to run while it reports a change. So the check is part of every save's cost, and I want to know how big that part is. Timing it in a separate benchmark would give numbers from different runs, and the ratio between them would be noisy. So inside the same loop I time one call to registriesChanged on its own, then time the savePoll that follows. I use QElapsedTimer and keep running totals in milliseconds.

After the loop I report three counters: save_ms and check_ms, each averaged over the iterations, and check_pct, which is 100 times checks over saves. Because the save probably runs the same check internally, check_pct is the check's share of a save, not a ratio between two separate costs. If the standalone check ever returns true, something is wrong with the stamps the workspace keeps after its own writes, so I skip with an error instead of reporting a meaningless timing. The benchmark's own wall time now includes the extra check, which is acceptable because the counters separate the two. I also need to add the QElapsedTimer include.